When the program crashes or is interrupted while the user is pressing ^C, ^Z or ^\ repeatedly, the terminal can be left broken. Once the terminal's own settings are back, each of those keys makes the kernel throw away the restoring output before the terminal reads it. The emergency restore should survive such a burst of keystrokes.

RestoreWithoutWaiting currently drops typed input, discards the queued picture with tcflush on the output, writes CancelSequence and ST, and then writes the restoring bytes. The trouble is the signal characters the terminal is still sending. While the show's settings are in force they flush nothing. Once the terminal's own settings come back, each ^C, ^Z or ^\ makes the kernel flush output the terminal has not yet read, and the restoring bytes go with it. A single tcflush of input catches only what has already arrived, not a burst still in flight.

So before the output flush in RestoreWithoutWaiting, I keep flushing input roughly once a millisecond and check FIONREAD. I stop once nothing has arrived for QuietMilliseconds, and after DrainMilliseconds at most, so that a terminal that never stops typing cannot hold up the restore. If the ioctl fails I return at once. The loop uses only tcflush, nanosleep and ioctl, so it stays async-signal-safe. The header comment needs to describe this order and the bound. A test should feed a stream of interrupt characters during a crash and check that the restoring bytes still reach the terminal. It should also check that a terminal that types forever delays the restore by the bound and no longer.